In the track code, running out of memory while reading an instrument name for its port or while turning double-byte event text into single-byte forms reports a generic internal track error. Users should be told plainly that memory ran out, matching the rest of the track clean-up code.

At present GetChanelWithInstName and DbcsToSbcs wrap their string work in a catch of std::exception and call ErrorMsg(kErrTrackInternal). The only thing that can realistically throw there is allocation: building the std::string from MetaText or growing the converted text. So the message misleads the user, and catching every std::exception also hides any other failure behind it. The clean-up paths in the sibling track file are moving to GneErrorMsg(kGneErrNoMemory) on std::bad_alloc. I want these two functions to say the same thing the same way.

I'll narrow both handlers to std::bad_alloc and report kGneErrNoMemory. I'll also include <new> so that the type is declared here directly. The fallbacks stay as they are. GetChanelWithInstName still returns the plain channel without the port B offset. DbcsToSbcs simply stops, and any events it has already rewritten keep their new text. A test should force an allocation failure and then check the no-memory message and the returned channel.